Reading a service answer with thousands of files spends too long on file-name bookkeeping. Every distinct name still costs its own hash-map node. Each lookup chases pointers. A caller that wants several fields of one file searches for the name again in every field map. Large answers and the comparisons that follow should do one name search per file and far fewer allocations. A file's texts should be readable straight from a slot the caller already has, with an empty text for fields the list never stored. Results must not change.

Today `FileNameIndex` copies each name's characters into shared blocks and keys a `std::unordered_map<std::wstring_view, size_t>` with views of them. `Count` is the map's size, and `Reserve` reserves the map. The blocks spare one allocation per name's text. The map itself still allocates a node per entry, and every search walks bucket chains. The comment saying thousands of names cost only a few allocations is therefore only half true. On top of that, `FileList` gives no way to ask for a name's slot once, so a caller reading size, url, hash and the rest probably searches the index once per map.

I'll replace the map with open addressing over one vector of places, each holding a name's hash and slot or no slot. The vector stays a power of two in size so probing can mask, and it is kept at half load. Names go in a separate vector indexed by slot, still viewing the blocks, so `Count` becomes the size of that vector. Keeping the hash in each place lets a probe skip string comparisons on mismatches and lets `Grow` rebuild without rehashing. `Probe` returns either the matching place or the free place where the name would go, so `Find` and `Add` share it. Reserving the old map alone would not remove the per-node allocations. That is why I'm building the table myself rather than tuning `unordered_map`. `Reserve` now sizes both the table and a block for names of a usual length. `AddBlock` takes a minimum so that a name longer than the rest still fits.

Edge cases need care. An index with no places yet must answer `Find` with npos and not probe. `Clear` must empty the places, names and blocks together. In `FileTextMap`, `TextAt` returns an empty text for npos and for any slot the map never stored at. The installed list now fills only hash and usepath, so its other maps can be shorter than the index. `FileList` gains `Slot` and `SlotCount` so one search serves every map.

Tests should pin down a few things. Adding the same name twice returns the same slot, with `added` false the second time. Every name stays findable across several growths. An empty or cleared index finds nothing. A name longer than a block survives intact. `TextAt(npos)` is empty.